Exporting a query result to a spreadsheet has two problems. First, the cache folder that receives the generated tarnwell-*.xlsx files should belong to the user alone: only the owner may read, write or enter it, with no access for group or others, because exported data should not be readable by other accounts. Second, when the export ends, the "存檔完成" message appears while the progress dialog and its 取消 button are still up underneath it. The progress should be closed before that closing message is shown.

The export writes the workbook into a cache folder and then opens the file. Nothing I can point to in the existing checks says what permissions that folder gets. It is probably created with default permissions, so it ends up as loose as the umask allows. I want the folder to end up owner-only however it came to exist, which means tightening one that is already there and not only one created fresh. In the test, the check has to remove the User permission bits before comparing, because Qt reports those alongside the Owner bits. Once they are stripped, exactly read, write and execute for the owner should remain.

For the ordering, the export reports progress through a Feedback and signals the end through finished(). Judging by the symptom, the "存檔完成" prompt is raised before finished() runs, or finished() only happens when the feedback goes out of scope. Either way the modal message sits on top of a live progress dialog with a cancel button that no longer means anything. The fix is to call finished() once the work is done and before the closing message, not to hide the dialog from inside the prompt code.

To pin the ordering down, I'll use a Feedback that never cancels and records how many messages the scripted prompter has already shown at the moment finished() is called. That count must be 0, and afterwards the prompter must have shown exactly one message, "存檔完成". The existing cancel test still shows nothing at all. The other changes to file replacement and to the XlsxSheet stop handling travel alongside this one, but these two checks stay focused on the export's own behaviour.